The benchmark and helper code do implicit integer-to-double and double-to-float conversions. Examples are the elapsed-nanosecond counts divided into milliseconds, the rusage fields, and the colour blending. Under stricter conversion warnings these show up as noise or as build errors. The code should compile cleanly with the arithmetic left exactly as it is.

In this benchmark, the direct and batch runs record their durations by dividing clock.nsecsElapsed() by 1e6 and pushing the result into directTimes and batchTimes. nsecsElapsed() probably returns a 64-bit integer. The compiler therefore converts it to double silently, and a conversion warning flags that because a large integer can lose precision. Timings in nanoseconds are far below the point where double loses integer precision, so the values are fine. What is wanted is only to state the conversion explicitly.

An explicit static_cast<double> is better than a 1e6-style rewrite or suppressing the warning, because it keeps the expressions readable and the results identical. The same pattern appears in the sibling benchmark's wall-clock and latency timings and in OwnCpuMs, which sums the rusage seconds and microseconds, so those get the same treatment. The colour blending in Towards computes in double and feeds QColor's float components, so it needs an explicit narrowing to float. The check is simply a warning-free build, with the printed medians unchanged.